The worker-loop machinery (the loop, pass results, options and starting a worker) lives in the service layer, yet the on-demand workers only need it as generic infrastructure. It should come from a shared common location so the on-demand code stops depending on service for it.

Today this header includes "service/worker.h" and declares OnDemandCheckCycle as returning PassResult and OnDemandCheckLoop as returning std::unique_ptr<WorkerLoop>. Those names resolve unqualified because this code sits in namespace service, which is probably where the worker types live now. Once the worker facility lives in "common/worker.h" under namespace common, the unqualified names no longer resolve. So I switch the include and qualify PassResult and WorkerLoop with common::. I prefer explicit qualification over a using-declaration in the header because a header-level using leaks into every includer.

The same applies to the sibling headers and sources. The on-demand loop, the process loop and the torv token loop each build common::WorkerLoop with common::WorkerOptions, return common::PassResult::Good, and start through common::StartWorker. RunPass and PassResult::Failed in the check cycle need the same prefix. The log basenames, the worker names and the pause on a good cycle keep their current values. Whether service/store.h still pulls in the old header needs a look. Existing tests that run RunOnDemandCheck for a fixed number of cycles should still compile and behave the same. They should show that the cycle returns good only when both checks pass, and failed otherwise.